The registration benchmark in the load tool reports a registrations-per-second figure that also counts connection setup. Each client thread builds its own channel (TCP, TLS, HTTP/2) inside the timed window, and the first RPC pays for that handshake. With many clients this inflates the elapsed time and distorts both the rate and the first latencies. The throughput figure should measure registrations alone. Every client should be connected before timing begins, and the reported phase 1 rate should reflect only the registration work that follows.

Right now `registerNodes` starts one thread per client. Each thread copies `args`, tags the copy with `korvel.load.client` so it gets a connection of its own, picks the instance through `only` or `c`, and creates the channel and stub inside the thread. The channel is lazy, so the connection is actually made on the first Register call. Phase 1 takes `t0` before calling `registerNodes` and computes `secs` after it returns. The handshakes for every client therefore fall inside the measured window, and the first latency sample of each client probably carries one of them too.

I'll build all the stubs up front in a loop before any thread starts. For each one I'll create the channel with the same arguments and call `WaitForConnected` with a deadline of ten seconds, so the connection really exists before timing starts. Only then does the clock start inside `registerNodes`. Each thread just takes its stub from the vector by index. `registerNodes` returns tokens, so I can't easily return the duration as well. I'll store it in a captured `regSeconds`, next to `regLatency`, which already works the same way, and phase 1 reads `secs` from it. The outer `t0` is then used only by phase 2, so its declaration moves there as `auto t0`. I prefer this to keeping the outer timer and subtracting a measured connect time, because the connects are sequential and would not subtract cleanly from a parallel window. Timing inside the function also keeps the stub-building loop out of the figure.

A few edge cases need care. If `WaitForConnected` times out, I don't abort. The stub is still used, and the RPC will then fail or connect late, as it does today. The connects happen one after another, so a large client count adds setup time before the run, but that cost is not measured. Other callers of `registerNodes` also get the pre-connect and an updated `regSeconds`. Any of them that still time the call themselves should be checked to see whether they should read `regSeconds` instead.

To check the change, I'd run phase 1 with many clients against a TLS target and confirm that registrations/s goes up and the p99 and max latencies come down. The ok and failed counts should stay the same. Phase 2's fan-out timing should not change, since it still starts from its own `t0`.